A new class-questions table, comparing how easy each question is in every class, can have more columns than fit on screen. Today the left and right arrow buttons only switch question pages, so there is no way to scroll such a table's columns. The arrows should page the columns of any table that sits on its own grid, and keep switching question pages for every other table.

ImTabelaWLewoClick and ImTabelaWPrawoClick call showQuestionPage(1) and showQuestionPage(2) unconditionally. That fits tables whose content is split into question pages. A table with its own grid, like the class-questions kind now registered in kKinds with classQuestionsPagingCount, needs its columns moved sideways instead. Otherwise the arrows act on question pages the user isn't viewing.

I'll look up tableKindInfo(m_state.tableKind) and branch on hasOwnGrid(). When it is true, I call a column-paging helper from columnpages.h with m_grid, m_state and a direction of -1 or +1. When the lookup returns null, the code falls back to the old question-page behaviour, so unknown kinds behave as before. I'm keying on the kind's metadata rather than checking for TableClassQuestions by name, so later own-grid tables page the same way. The helper probably needs to clamp at the first and last column page. Tests should check that the arrows move the column page on an own-grid table, stop at both ends, and still call showQuestionPage for other tables.